Our UI tests keep repeating the same setup and glue. Each one reaches through the fixture's window to get at the document, looks up menu actions by object name, and does its own activate-and-wait dance. Some also carry their own environment, dialog fakes and open-a-file steps. This makes the tests noisy and brittle whenever the window's internals change. I want every editor test to lean on the shared test fixture for these common steps. Each test should then read as its intent, and its behaviour should stay exactly as it is now.

This test already uses the shared EditorFixture. It still goes around it in a few places. It reaches the document through f.window->document() even though f.document() is used right beside it. It fires menu commands with f.window->findChild<QAction*>(trigger)->trigger(). It activates the window and waits with QTest::qWaitForWindowActive itself. Because of that, it still includes core/ConfigDocument.h and QPlainTextEdit, headers the fixture probably pulls in already. The row-operations and file-command tests go further and keep their own TestEnvironment, FakeDialogs and MainWindow wiring.

My plan is to route all of these through the fixture. f.document() already exists, so the setText and text() calls move onto it. I'll add a trigger(name) helper that finds the action and fires it, and an activate() helper that returns whether the window became active. Then this file can drop its extra includes and rely on EditorFixture.h.

The other tests shrink the same way. Their hand-rolled open helpers become calls to the fixture's open and clickRow, and their setup becomes an emplaced optional fixture. One edge case matters: the old open in the file-command tests cleared the dialog call log after opening and checked the caption. The fixture's open, taking a name and a flag for which view to open into, needs to keep that behaviour or those tests will start seeing stray calls.

I keep these as small fixture methods, not free helper functions, so the fake dialogs and environment stay owned in one place. The focus test still calls f.window->find() directly, which is fine. The assertions themselves don't change, so the existing tests should pass unchanged. That is the check: a helper that returned true too early, or fired the wrong action, would show up as a failure.